When the launcher starts and finds a plan left in the patches folder, the initial check hands it back to the applier whenever the update server's history still leads the same way. It never confirms that the applier beside the launcher is the one that plan was written for. A patch applied since, or any other change, could leave a different program there, and the launcher would start it with the old plan. The plan should be handed over only when the applier matches what the signed version file of the plan's last patch lists. Otherwise the plan should be deleted like any other stale plan, and the tests should cover this.

Right now, once the chain check passes, InitialCheckFunctor::OnChainValid ends the check and calls view_->Finish(planPath_) straight away. The plan's path goes back to the window and the launcher starts the applier with it after the window closes. Nothing between the history check and that hand-over reads the applier file. Whatever sits in the bin folder under the applier's name gets run.

The plan tells me which program it expects. Its last item names a version and a game.version file, and that signed file lists the applier as it came with that patch. So after the chain is valid I want a further step. It keeps the loaded plan in plan_ and builds a ProgramCheck request. The request lists the last item's version file, accepted only when it names that item's version, and the installed version file. It asks for the applier under binDir as "bin/" plus its resource name, with everyFileListed set. CheckedStart::Begin runs this off the window: on a pass it calls Finish, on a failure it calls OnChainFailed, and if it cannot start at all it also calls OnChainFailed. That is why InitialCheckView needs to expose its window, and it reuses the same checked-start machinery the apply path now uses to place the applier. Hashing the applier in the initial check myself would duplicate what the signed-listing code already does, and it would run on the page's thread.

A failed applier check goes through OnChainFailed, the same as a history that no longer leads the same way. The page still sees a check followed by ready, and the plan file is not handed over. I don't add a separate outcome for this, because from the user's side it is just a plan that no longer holds.

The test fixture has to change for every existing case, not just the new one. The cases that reach the hand-over now need a real applier at bin/VaraRurezod.exe. They also need signed game.version files under the patches folder for the plans' last versions. I write one for "1.0.3" and one under a folder "x" that lists version 1.0.2. The plan XML probably points at those two places for its last items. Both list the same small shell script as the applier, through SignedVersionFile and ListedFile. The test signs these listings with the sample key, so when the built-in key is not the sample the test should skip, unless the environment requires it to run.

Each case gets an applier field that defaults to the listed bytes, and the loop writes it fresh before every case. That way one case's changed applier cannot leak into the next. The new case uses a plan over 1.0.2 and 1.0.3 and a server history that agrees. The applier bytes differ from the listed ones by one exit code. It must produce the checked-then-ready events and must not hand the plan over.

That case pins the new rule: agreement on the history alone is no longer enough. The existing cases that still expect a hand-over, now run with the listed applier, pin the other side. A matching applier still lets the plan through with the same events as before. The cases where the server is never asked stay as they were, since they never reach the applier check.